The slow-but-steady half of the inactivity time-out test in HTTPClientCoreTest leaves too little margin on a loaded or instrumented machine. The handshake's flight, dribbled over the same throttled link, takes about a second against a 1.5 s limit. The test should keep proving that a slow stream outlives the time-out, with far more headroom, so it stays reliable under sharded or heavy runs.

Today the test relays the TLS exchange through a link that passes 50 bytes every 0.04 s, with a 4000-byte body and `inactivityTimeout` at 1.5 s. The record takes about 3.2 s to cross, twice the limit, which is the point: only counting raw bytes as activity keeps the exchange alive. What the comment doesn't weigh is the handshake. Its flight is some 1.3 KB and crosses that link in roughly a second, which is uncomfortably close to 1.5 s once a slow machine or instrumentation adds delay. This probably makes the test flaky for reasons unrelated to what it checks. Shortening the pieces' interval would weaken the throttling the test depends on. So I raise the limit to 2.5 s, which puts the handshake well inside it.

The body must then grow so the record still spans more than twice the new limit. At 8000 bytes it takes about 6.4 s. That is still comfortably under the 40 s `pumpUntil` bound. The read buffer has to stay larger than the body, so it goes from 6000 to 10000 bytes. That keeps the check that the count equals `body.size()` meaningful rather than truncated. The comment gets the new figures and a note on the handshake's timing. The assertions stay as they are: no error on the slow exchange, and exactly the body's bytes received.